The page test fixture checks whether a settings page's job buttons are enabled by looking them up through the page's control ids, which each family supplies as a list of ids. The tests should instead find those buttons the way a user does, by the text shown on them, in both English and Chinese. Then the checks follow what is actually visible on the page. If a listed button cannot be found at all, the test should fail clearly and should not pass silently.

Today ButtonsEnabled and ButtonsDisabled walk Family::ACTION_BUTTONS as a list of ints. They call P().Control(id)->isEnabled() on each one, so the families hand over control ids, such as the receipt family's RC_ACTION_BUTTONS. That couples the fixture to the page's internal ids. It also means the check never says which button the user would actually be waiting on. I want each family to list its job buttons by their texts in both languages the program shows, English and Chinese, and have the fixture search the page for them.

I'll add a small pair of texts to the fixture header and a Button lookup. The lookup scans the page's QPushButton children and matches either text. When nothing matches, it raises ADD_FAILURE naming the English text and returns nullptr. Both checks must treat a missing button as not meeting the condition. Otherwise ButtonsDisabled could pass vacuously when a label changes. So each check returns false when the pointer is null, as well as on the wrong enabled state.

Each family then has to switch its ACTION_BUTTONS to the text pairs. The receipt family lists Get Printer Settings, Send Settings and Restore All Settings with their Chinese texts. The label family and any others probably need the same switch, and they still need a look. Send Settings stays reachable by id through SEND_SETTINGS for clicking. The existing idle and busy tests should keep pinning down that all listed buttons go disabled during a job and come back afterwards.